When plvtool is asked to list primitives, it keeps the whole drawing's plot records in memory and prints them only after drawing is done. A large drawing can grow without limit, and it can also fill the plot buffer. The listing should come out while the drawing is drawn, using bounded memory whatever the drawing's size.

Today write_output calls host::list_plot_records on the picture buffer's bytes after redraw_all finishes. That function builds a vector with one string per record, and the buffer itself has held every record since the page began. Memory therefore grows with the drawing twice over. I want the picture to pass its records to a sink once the buffer reaches a block size, 1 << 20 bytes, and then clear the buffer. The sink decodes that block with a new callback form, for_each_plot_record, and writes each line to std::cout straight away. list_plot_records stays as a wrapper over the callback form for other callers.

I attach the sink after gkpage(0), so the streaming starts from the page that was just begun. After redraw_all I call flush_stream so the last partial block is printed. Picture::clear must flush before it empties the buffer, or those records are lost. The cost is that a streamed picture can no longer be replayed. That is acceptable for a batch tool, but anything in write_output that reads the buffer afterwards probably needs a look.

A block cut could fall in the middle of a record. Record appends probably land whole, but that is worth checking. Tests should confirm that the streamed listing matches the old listing for a small drawing and for one larger than a block. They should also confirm that the output ends with the final flush.